Two comments in the phase-unwrapping code mislead readers. The explanation of how queued quality ranks are computed sits above the per-byte bit-count table instead of the ranking structure it describes. The note in GrowFromCentre names a "rank" field of the cell that does not hold the key. A test helper's comment about equal steps is also inaccurate. Each comment should describe the code it sits beside. Behaviour must not change.

The long comment about ranking queued qualities (the 65536-key window near 1, the bitmap, the hash table for outliers, the sampled sixteen-bit prefix) is attached to BitCounts, which only counts set bits per byte value. It belongs on QualityRanks, whose kWindow and base are what it describes. I will move it directly above QualityRanks and leave "Set bits per byte value" as the only comment on BitCounts.

In GrowFromCentre, each cell is built as GrowCell{wrapped[row + x], KeyAsFloat(key), open ? kOpenCell : 0}. The key goes into the second member as a float, and the comment says the "rank field" holds it. The second member is probably the unwrapped value, reused as scratch until the ranks are known. I should check the GrowCell definition so the comment names the real member. I will reword it to say the unwrapped field.

In the test helper AwkwardPhases, the comment on the undisturbed left half speaks of variance rounding below zero. I will restate it as equal steps whose variances cancel.

All three edits touch only comments, so no logic, constants or signatures change. No new test is needed. The existing unwrapping tests should pass as before.